Callers that need to tell a duplicate key (a taken phone number or username) from other database failures do it today by searching the error text for "UNIQUE" or "duplicate". That is fragile. A failed insert on a UNIQUE index or primary key should be recognisable without reading the message, and SQLite's own words should still be kept.

In Run's fail lambda, a failed statement becomes Status::Error with SQLite's message. The code is kConflict when the primary code is SQLITE_CONSTRAINT, and kError otherwise. That covers NOT NULL, CHECK and FOREIGN KEY failures as well as a taken key, so the code alone cannot single out the duplicate case. The customer service and the PPPoE handler therefore fall back on matching text. I will read sqlite3_extended_errcode before dropping or finalizing the statement. When it is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, I build the status from a named reason, kKeyTaken, whose code is kConflict. That keeps Is(Code::kConflict) true and lets callers use Is(kKeyTaken). I would rather do this than add another Code value, which would make callers that check for kConflict miss these failures.

A Reason carries a fixed message, and I still want SQLite's own text (for example "UNIQUE constraint failed: t.k"). So Status needs an Of(reason, message) overload. The two callers then switch to s.Is(kKeyTaken). Tests should pin down several things: a duplicate UNIQUE value and a duplicate primary key both give kKeyTaken; NOT NULL, CHECK and FOREIGN KEY failures are kConflict but not kKeyTaken; a plain SQL error is neither; and each message still begins with SQLite's words. The Status test should check that Of with a message keeps the reason's code and identity through Wrap.